The Score tests are spread over two small cases that build the same kind of score twice: one checks that inserted notes keep clock order and that lookup finds the first note of a clock and panel, the other checks the score length. The rest of the suite is being folded into fewer, broader tests, each with a short comment saying what it pins down. This file should follow suit with one test covering ordering, lookup and length. That test should also make the length come from a note that ends after the note with the latest clock.

Today there are two tests. InsertKeepsClockOrderAfterEqualClocksAndFindTakesTheFirst inserts five notes and checks each returned index: a note goes after every note already at its clock. It then checks the full note list and that FindNote(96, 1) returns the first of two notes at that clock and panel. LengthIsTheLastNoteEndOrTheAudioWhicheverIsLonger builds its own document with a gap of 500. Because there is no song, AudioLengthClocks() is negative, yet UpdateLength(0) leaves the score's length at 0. It then inserts three other notes and expects 480, which is the 384 + 96 freeze end. Both tests set up a CStepDocument and a single BASIC score, so the split only repeats setup. The other test files are being merged the same way, each merged test led by a comment.

I will keep the gap document from the length test, because its negative audio length is the most demanding starting point. After it, I run the insertion sequence from the ordering test against that score, with the same index expectations, the same NotesOf list and the same FindNote checks. Then UpdateLength(0) is checked and the 32-bit overflow part stays at the end. I considered keeping the length test's own three notes next to the ordering notes, but that would mix two note sets and make the expected list harder to read.

The main choice is the freeze length on the second note at 96. In the ordering test it was 24, which ends at 120 and is shorter than the tap at 200. I raise it to 120 so it ends at 216. That makes the length come from a note that is not last in clock order, so the test proves the length is the largest end, not the end of the final note. It also stays far below the overflow note added later, so the expected 216 is unambiguous. The expected note list changes to match.

The edge cases stay covered. The empty score with a negative audio length still gives 0 before any note is inserted. The note at 2147483600 lasting 1000 still has to clamp to 2147483647 instead of wrapping. The old inline comments move into one comment above the test that states all of this, including the gap case.

The merged test should pin down these points. The insertion indices are 0, 0, 2, 3 and 4. The order is 48, then three notes at 96 in insertion order, then 200. FindNote returns notes()[1] for clock 96, panel 1, and returns nullptr for clock 96, panel 2 and clock 48, panel 1. The length is 0 when empty, 216 with these notes, and 2147483647 after the huge note. I should still check whether anything else refers to the two old test names before dropping them.